On the race control page, every refresh that changes a car's stop state, release or gear lays out the whole page. A car that another phone keeps releasing while it is held stopped from here makes its red alert frame flicker on and off, and the card is repainted each time. A Stop or Resume that the station refuses, or never answers, gives no feedback at all. I want card updates kept to the card, a steady frame while the car is held stopped, and the station's own refusal text shown to the user in a toast.

Today RaceCarCard puts everything into the Card's own contentLayout(). When any label inside changes text, for example the gear, a meter value or the stop button's text, the LayoutRequest travels up through the card and the page's grid, so the whole page is laid out again. The gear colour is set with ostra::setStyleSheetIfChanged, and a style sheet change re-polishes the label on every stop and release. So routine live updates cost a full page layout.

My plan is to give the card a plain child widget, m_body, with its own QVBoxLayout that holds all the content. The card then stands between that body and the page. In RaceCarCard::event I catch QEvent::LayoutRequest and compare the body's sizeHint().height() and minimumSizeHint().height() with the last values I cached. I call updateGeometry() only when one of them differs, and I return true either way so the request goes no further. I only watch heights because the page's grid gives every card its column's width. sizeHint and minimumSizeHint just pass on the body's hints, and resizeEvent sets the body's geometry to rect(). The cached values start at -1, so the first real layout always goes through. Before polishing, the body's hints are not yet correct. I considered adding fixed sizes to each label, which the count stats in the shared helpers now get. For a whole card, though, fencing off layout at the card edge covers every inner widget at once.

For the gear colour I switch to the palette's WindowText, using ostra::ThemeColors::dangerText or ink. I write the palette only when the colour actually differs, so nothing is re-polished. That relies on no style sheet on the label overriding its colour, which I still need to check.

The flicker comes from m_alertFrame, which follows `supported && stopped`. A car that is held stopped from here but keeps being released elsewhere keeps toggling in and out of "stopped", and each toggle calls update() on the whole card. I make the frame also hold while station->stopHeld is set, so it stays up. I update the hasAlertFrame comment to match.

For feedback, toggleStationStop gets a `told` widget and a completion callback on control->command. On failure with a non-empty message, the callback shows a toast over `told`. The message is cut to a set maximum length, with an ellipsis, since a toast is one line. The widget is held in a QPointer because the card or dialog may be gone before the answer arrives. Both callers, the card and RaceCarDialog, pass `this`. The declaration and its comment change with it.

Tests should use an event filter on the application. It should assert that a gear or stop refresh raises no LayoutRequest outside the card. It should also record the largest share of the card that one paint covers, to show that the held-stopped flicker no longer repaints the whole card. The header needs the new overrides and members.